The material list window (opened from the main window's A13 action) and the editor it opens for New and Alter do not appear where clerks expect them. They should open centred where the sign-in window was last shown, not wherever the main window happens to sit. The editor should also open there even after the clerk has dragged the list aside. Keeping every form in one predictable spot on screen matters for people who work through these forms all day. This needs a regression test.

Today the list and editor constructors give the focus to their first control and do nothing about position. So the windows open wherever Qt puts them, probably relative to the parent or the main window. The sign-in form is the visual anchor users get used to, and the editor in particular should not follow the list's last position after the user moves it. The fix is to call a shared placement helper from unitlogin, `centreOverMainForm`, at the end of the `Trela_material_SetFrm` constructor and right after the focus call in the `Trela_material_EditFrm` constructor. In the editor, the call goes before `FormCreate` runs. I still need to check how that helper remembers the sign-in geometry, and that it copes with a login form that was moved but never shown.

I use the login's position rather than centring on the dialog's parent. Centring on the parent would put the editor over a list the clerk dragged away, or the list over the main window, and both are the behaviour being replaced.

The test needs the `shell/unitlogin.h` include. It builds a `Tfrmlogin`, moves it to (40, 30) and records its frame centre. It then shows `Tfrmmain` and first asserts that the main window's centre is more than 50 away, so the check actually tells the two positions apart. From inside the modal loop, it checks the list's centre is within 4 of the sign-in centre, moves the list by (120, 90), selects row 0, and opens the editor through both BtnNew and BtnAlter. It records which editors landed centred, expects both, and expects no dialogs to be shown.